The Options dialog hides some page titles behind scroll arrows when it first opens, so not every tab is visible at once. The user-agent field also opens, and changes on a new agent choice, scrolled to the end of its text, so its start is cut off. Both make the dialog, and screenshots of it, look wrong.

Today pages_ is a plain QTabWidget holding six pages (Connection, Firewall, New Site and three more). With the default scroll buttons, a dialog narrower than the tab bar shows arrows and truncates titles, and adjustSize does not grow the dialog to fit them. Turning scroll buttons off makes the tab bar's size hint cover every title, so the dialog opens wide enough to show all of them. I prefer this to a fixed minimum width, which would break with other fonts or styles. The agent text is filled with setText in Fill and again in AgentChosen. A QLineEdit leaves its cursor at the end after setText, so a long user-agent string shows only its tail. Setting the cursor position to 0 after each of those two calls brings the start back into view.

The new screenshot scenes, one per options page plus the welcome dialog, exercise this: they build the dialog from SampleSettings with Referer 2, adjust its size, show it and grab it. A test should check that each page title fits in full at the opening size, and that agentText_ reports cursor position 0 both after Fill and after a different agent kind is chosen.